The main drill window is only partly working. It is frameless, yet it cannot be dragged. It has no program icon and no white background. Most of its controls are not wired up: starting and stopping the drill, the settings panel, interval entry, the note file, search and list navigation. Sending the window to the tray also does nothing, and on desktops without a notification area it should go to the task bar instead. The window should behave as a complete drill window.

Right now the constructor sets up the UI and then connects a handful of signals inline: List1 selection, the two timers, the change-list, exit and help buttons, and the matching system menu actions. Everything else in the form is inert. The window is created with Qt::FramelessWindowHint, so there is no title bar to grab, and closeEvent is the only event it handles. I want to move the wiring out of the constructor into a connectControls step, and split it further by area so the header groups the set-up, the entry display, the drill controls, the note file, and search with the word list. The constructor then only sets the icon, a white palette, the size-all cursor, and calls connectControls. Per-control cursors are applied in load through setUpCursors, after the settings have been read.

For moving the window, a mousePressEvent that calls startSystemMove is simpler than tracking drag offsets by hand. It applies only to a plain left press on bare background (no child under the point) and only when a window handle exists. I also want an eventFilter, probably for key handling in the note file and the list. For the tray, hasTray simply asks QSystemTrayIcon::isSystemTrayAvailable. stopForTray stops the drill and then hides the window to the tray, or minimises it when there is no tray. Tests should check that dragging starts only from the background, that stopForTray behaves correctly both with and without a tray, and that restoreFromMenu brings back LastState.